Opening the transfer list treats any failure as damage. A locked store, a full disk or a read-only folder gets a sound file moved aside and the saved transfers lost. A file that really is damaged is moved without its WAL, so the last commits are split from it. Only real corruption should move the store aside, and its WAL and SHM should go with it. Any other file should stay where it is and be used at the next start.

Today `examine` returns `Found::Damaged` whenever the file will not open or a pragma fails, whatever the cause. When `prepare` fails on a usable file, `open` falls through into the damaged branch. A `SQLITE_BUSY` or a full disk therefore sends a good file aside. `prepare` also always creates the table and sets `user_version`, so even a current store needs a write lock. I will add a `Found::Unusable` case. A `damaging` check reads the primary error code and counts only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. A quick_check that returns something other than "ok" stays damage. A failed open gives Unusable, because it proves nothing about the file. I prefer this to blanket retries or busy timeouts, because the cause is known and the file must simply stay untouched.

`prepare` will read `user_version` first and return early when it already matches. Since the version is set only after the table exists, that match is enough. A new `keepAside` renames the file, then its -wal and -shm. Before moving each of those, it removes any older .bad-wal or .bad-shm so they are not mistaken for this file's. The damaged branch probably needs to call it. Tests should cover four cases. A store locked by another connection stays in place and gives `unusableText`. A corrupt file ends up as .bad together with its WAL. A stale .bad-wal is replaced. A current store opens without writing anything.